The score-draw tests only check that the different lookup paths agree with each other. No test fixes the actual counts for a known seed, and none fixes how a deviate exactly on a cumulative boundary is assigned. A shared error in every path, or a change in tie handling, would therefore go unnoticed. Concrete expected counts are wanted, including the tie case.

The existing tests, such as EveryLookupAndTheRawValuePathDrawTheSameSamples, compare draw(build(...)) with draw_raw and with each other. Agreement between paths says nothing about whether the samples are correct. I want one small case with known answers. Probabilities 0.1 through 0.4 with 20 draws and seed 17 give a sample I can work out independently. I model the generator with Python big integers and place each deviate against the cumulative values twice, once by double comparison and once by exact rational comparison. The two placements agree, so the expected counts {1, 5, 7, 7} do not depend on rounding luck.

For the boundary, seed 17's first deviate is 1589618570 / (2^31 - 1). If I make the double nearest that quotient the first probability, with 1 - u as the second, the deviate lands exactly on the first cumulative value. The convention is that it belongs to the lower score, so one draw should give {1, 0}. I check both build-then-draw and draw_raw, because either path could treat the comparison as strict where the other does not.